On the end-of-run results dialog, the replay section appears after the daily-run score line. On daily runs this splits the run summary from its replay. The replay block should come right after the gold summary, with the daily best-score line after it, so the dialog reads in a more natural order.

In Dialogs::showResults I build the HTML in order. The gold paragraph comes first, with the found amount, r.bonus and the note that gold is saved for the Forge. Next, when r.daily is set, I emit the "Daily run score best today" paragraph, marked "(new!)" if r.dailyBest. Only then do I append resultsReplayBlock(r), before the Play again button. On daily runs this puts the daily score line between the gold summary and the replay. The fix is to emit resultsReplayBlock(r) straight after the gold paragraph, then the daily block.

I only move one call and leave the content alone. The daily branch, the button choice between data-act "daily" and "play", and the forge row all stay the same. Non-daily runs already render the replay right after the gold line, so nothing changes for them. A test should render a daily result and check that the replay markup comes before the daily-score paragraph, and that the non-daily output is unchanged. Any CSS that depends on sibling order still needs a look.